Tarvik can drive only the pan motor. Some camera heads also have a tilt motor, and today there is no way to move it up or down or bring it back level from the web pages. When a tilt motor is configured in its own folder under Config, the request handler should also answer /turn/up, /turn/down and /turn/level. These should behave like the pan commands: refuse at the limits, reply with their own pages, and say when the head is already level. Installations without a tilt motor should behave exactly as they do now.

Right now DataArrival sends /turn/left and /turn/right to Turn(connection, Direction). Turn picks between AtLeftEnd and AtRightEnd and chooses one of PageLeft, PageRight, PageMaxLeft and PageMaxRight from a `left` boolean. /turn/reset goes to TurnReset, which replies PageNoReset when the position already equals MiddleStep, and otherwise calls ReturnToMiddle and replies PageReset. Everything runs inside motor_.With, which holds the single pan motor between two ticks. The pages are wired into the helpers, and only one motor exists, so there is nothing to plug a tilt axis into.

The rest of the work gives the shared motor an Axis-aware With, an optional tilt AxisSettings, and six tilt pages in Pages. That makes the simplest handler change generic, not duplicated. Turn takes the axis, the direction, the reply page and the limit page. TurnReset becomes ToMiddle, which takes the axis, the page to send when it moves, and the page to send when it is already in the middle. I could write separate TurnUp, TurnDown and Level helpers, but they would be copies of the pan logic that differ only in pages. Tilt reuses Direction. kUp and kDown probably map onto Right and Left, which matches the hot-key code treating TiltUp like TurnRight. The limit check stays AtLeftEnd/AtRightEnd on whichever motor With hands over. The move still starts only when IsMoving is false. The reply still goes out before BigMove, and both still happen between two ticks, as the comment about deciding between ticks says.

The edge case is a station without Config/Tilt. There the tilt routes must not be claimed. With no tilt motor, With(Axis::Tilt, …) would have no motor to work on. So I read motor_.HasTilt() once per request and guard the three tilt paths with it. Without tilt they fall through to the existing else branch, as unknown paths do today, and pan handling is unchanged. The header declarations have to change to the new signatures. Station's Start, LoadPages and the hot keys are handled separately.

Tests should cover several things. With a tilt motor, /turn/up replies PageUp and starts a move. At the upper end it replies PageUpLimit. /turn/level replies PageNoLevel when the tilt is already at its middle step, and PageLevel otherwise. Without a tilt motor, the tilt paths must not reach the tilt motor. Pan replies must stay the same as before.